When the wizard starts, it saves a copy of the controller's configuration next to the program, and the Default button restores from that copy. For an installed program, the program's folder is the wrong place for these files, even when that folder happens to be writable. New default files should go into the program's data folder instead. Files that a portable copy already kept beside the program must still be found and used. A damaged file beside the program must not stop a good copy being made and used.

Right now `DefaultFile` has one path, built from the program directory and the identity text plus "V.v". `SaveDefaultFile` returns early when a whole image already sits there. Otherwise it writes atomically to that same path, and `read` opens only that path. `Wizird::OnInitDialog` builds it from `env_.programDir` alone, so an installed program with a writable folder drops files beside itself. I will give `DefaultFile` an optional data directory and pass `env_.dataDir` from the wizard. Its places become the program folder first and the data folder second, and new files always target the last place. I prefer this to simply swapping the directory, because a swap would orphan files a portable copy already saved beside the program.

For saving, a whole image in any place counts as done. Otherwise the file is written into the data folder, and that folder has to be created with mkpath because it may not exist on first run. The program's own folder is never created. For lookup, the first place holding exactly `Size` bytes wins. Failing that, any existing file is used, so `read` can still report damage. Failing that, the target is used. The error messages in `read` must then name the file actually opened.

The test walks three cases with `dataDir` set under the program directory. On first run nothing is beside the program, so the data folder should end up with a 128-byte file, and Default restores the controller's own value. When a portable copy left a whole file beside the program with a different motor current, nothing is written to data, and Default restores the kept value. When a 5-byte damaged file sits beside, a fresh file lands in data and Default uses it, with no message told. In every case the Default button must stay visible.